Two model test suites each build their own throwaway data folder. Each one makes a temporary directory, points XDG_DATA_HOME at it, creates the tesalo subfolder and removes it afterwards. The two copies of this setup can drift apart. I want one shared setup that both suites use, so the behaviour is the same everywhere and new tests get it for free.

FolderTest in this file has its own SetUp. It calls mkdtemp on a "/tmp/tesalo-lists-XXXXXX" pattern, sets XDG_DATA_HOME to that directory, creates root_ + "/tesalo/" as folder_, and TearDown removes the whole root. The storage test repeats this almost word for word, with a different pattern and a Write helper. I'm moving the temporary folder, the environment variable, root_, folder_ and cleanup into one fixture header. I'll derive FolderTest from it and keep only what is specific to this file: ReadList and the helper that returns sorted names. StorageTest can simply become an alias, provided the shared fixture takes over its Write helper. The storage test's Write helper probably belongs in the shared base, so it has to live there.

A few things need care. folder_ must keep its trailing '/', because ReadList joins it directly with the file name. The members must be protected so the derived helpers can still reach them. I still need to check whether this file's includes, such as filesystem and fstream, are still needed after the move. The existing tests, like DataFolderComesFromXdgDataHomeElseHomeAndIsCreated, should pass unchanged, and that confirms the shared fixture behaves the same as both old copies.